Rendering calls into fixed-function OpenGL and GLU are spread across the camera, main loop, sky, and texture code. Every file includes GL headers directly and manages matrix stacks and enable flags itself. This ties the whole program to one graphics API and makes a future backend change hard. The wanted outcome is that all GPU access goes through one layer, with rendering looking exactly the same as now.

Right now camera_lookFrom calls gluLookAt from the entity's position, forward and up. camera_2D turns off depth testing, pushes and resets both the projection and modelview matrices, and sets glOrtho from 0 to camera_aspect() horizontally and from 1 down to 0 vertically. camera_3D pops both matrices and turns depth testing back on. The camera_ortho flag guards against entering or leaving twice. I am routing all of this through gpu.h: gpu_lookAt keeps the same arguments, and the overlay switch becomes one gpu_overlayBegin(aspect) and one gpu_overlayEnd(). I use an overlay pair, not separate push/ortho/pop wrappers, so the matrix-mode juggling stays in one place and callers cannot unbalance the stacks.

The camera_ortho guard stays where it is, so nested calls still do nothing. The main loop's viewport, perspective, clear and render-state setup, the sky's quad strip and matrix save, and texture binding, culling and billboarding all move to the same layer. That lets GL/glu.h and the clamp-to-edge fallback defines leave those files. A test should check that a 2D/3D round trip leaves depth testing on and both matrices as they were, that the ortho bounds still follow camera_aspect(), and that a square overlay still applies before the first reshape.